People who convert a video only to get its soundtrack have to pick a quality level or a custom profile, so the audio is always re-encoded. That loses quality and takes time even when the source stream (AAC, MP3, AC3 and the like) could simply be copied into a matching audio file. The profile list on the main window should offer an "Original Sound" choice that keeps the source audio as it is. It should always be there, whether or not custom profiles exist and even when the profile file is rejected, and it should not shift any existing entry.

Today the main window's cbbProfile holds the five quality levels, followed by any custom profiles that CustomProc->FillProfileCombo reads from the profile file. The tests pin this down. With no usable profiles the count is 5. With two custom profiles it is 7, and "Music" sits at index 6. After Apply in the options dialog a single added profile brings the count to 6. Nothing in that list lets the user ask for a plain copy of the audio stream, so every conversion goes through an encoder.

I am adding "Original Sound" as the last entry of the list, after the levels and after any custom profiles. The obvious alternative is to put it right after the five levels, next to the other built-in entries. That would push every custom profile down by one index, though. Other code probably maps a combo index to a profile by subtracting the level count, and that would need checking everywhere. Appending at the end leaves every existing index where it is. The default selection stays at index 2, "Normal Quality" is still the current text, and custom profiles start at index 5 as before. Whatever reads the selection then only has to recognise the final entry.

Several paths rebuild the list, and each one must add the entry. One is the error path where a profile file containing a NUL is reported and never written. Another is clearing the combo and calling FillProfileCombo again. A third is the options dialog's Apply after an Add that was first cancelled. Whether the entry also needs a place in the options dialog's own lists still needs a look. The copy itself has to work across containers. That covers ADTS AAC into m4a, and AAC carried in MPEG-TS going into either m4a or raw ADTS, alongside the existing MP4, AVI, MP3 and AC3 cases. Those cases belong in the stream-copy test suite and expect an exact match with the source.

In the profile tests I update the counts to 6, 8 and 7. I also check item text where it matters. "Original Sound" goes at index 5 when there are no custom profiles and at index 7 after Voice and Music. After Apply, "UserProfileInfo1" must still be at index 5, which shows the new entry comes after custom profiles rather than before them.